Whenever Windows answers the wireless queries with ERROR_ACCESS_DENIED, the link reader records the context as "unavailable (location)". That error also comes from an administrator's access lists, so a machine where WLAN access is locked down by policy gets told, wrongly, that location permission is missing. The journal, the report and the CSV export then point users toward the wrong fix. A denial that location consent could not have caused should be reported as its own state, an access-denied one, wherever the link context is written, read back or shown.

Today `Unavailable(error)` maps any `WlanApi::kAccessDenied` to `kUnavailableLocation`. It does this whether the denial comes from `EnumInterfaces` or from `QueryCurrentConnection`. The error code cannot tell location consent apart from an administrator's refusal. What does tell them apart is the set of calls that are refused. Location consent only holds back calls that reveal access point addresses. Listing interfaces and reading the signal strength still work. So a denied enumeration can never be the location case. A denied connection query counts as the location case only when `QueryRssi` on the same interface succeeded.

I'll give `Unavailable` a `strength_read` flag. The enumeration path always passes false. In `Read` I'll query the RSSI before building the context and pass whether that call returned 0. A zero dBm reading still means "no reading" and must not set `signal_dbm`, but the call itself succeeded, so it still counts as the strength being read. Errors other than access denied still leave the status at `kNone`. I'm not dropping the location status altogether. A consent refusal that keeps the strength is common, and it deserves the specific hint.

This needs a new `LinkContext::Status` value, `kUnavailableAccessDenied`, and the journal has to write and parse "unavailable (access denied)". The report's `LinkColumns` needs its own bit for it, and every place that masks the place index has to clear both bits. The width reserved for numbers has to grow to fit the longer text. One existing test expects a denied enumeration to come out as location, and it has to move to a new test. That test should pin down that a denied enumeration, and a denied connection query together with a denied RSSI, both yield access denied with no signal. The journal round-trip and the CSV export of the new text also need tests.